When the converter hands some records to the full parser while the fast scanner reads the rest, records after the handed-off one must still come out in the same order, and error locations must still point to the right place. Today nothing checks this.

The StrictByDefault table already covers a lone `extra` session, which fails at d.xml:6:8. It also covers a lenient run where record 2 carries "6 apples" and yields `twoBytes`. In both cases the odd record is the last thing in the file. That leaves open what happens after the scanner gives a record to the parser and then takes over again. If it loses its place, later records could drop out, come out of order, or get line and column numbers counted from the wrong offset. I want rows where a normal record follows the handed-off one, rather than only testing the scanner and parser each on their own.

I add two rows. In the first, `two + extra` is followed by PosRecRecord(3, "7", 2). Strict mode should still fail with exit 1 and report d.xml:32:8, which is the position of `extra` inside the larger document, not its stand-alone position. In the second, the "6 apples" session gets a third record. Under --lenient it should exit 0 and produce `twoBytes` followed by PosRecBytes(7, 2), which pins that record 3 appears in order after the handed-off record. If either row fails, the fix probably lies in how the scanner resumes after the parser returns, and that still needs a look.